When the main window's menu bar is opened, the game keeps ticking under the menu and the player may not see a normal pointer. The main window should handle entering and leaving its menu loop: show the system cursor and hold the game while a menu is open, then resume afterwards. The banner's text list should also be laid out afresh, empty, in the banner area on every device set-up.

Today the frame's message map has no entries for WM_ENTERMENULOOP or WM_EXITMENULOOP. The cursor manager already has SetMenuLoop, and its comment says the system cursor shows while the menu loop runs, but nothing in the frame calls it. I am adding OnEnterMenuLoop and OnExitMenuLoop to the frame's declarations and mapping them. Entering sets the cursor manager's menu flag, switches on g_bModalMode so OnFrame rests, and shows the system cursor. Leaving clears both flags, and the cursor should stay visible. I am adding IsMenuLoop to the cursor manager so a test can read the flag. The handler bodies and the map entries belong in other files.

The banner's text list is a CSkinList member of the frame. Nothing draws it yet. SetUpPanels should call LayOutSkinList with the panel area. The list then lands in the banner rectangle, empty and with no selection, and this happens again after Change3DEnvironment, because stale entries from an earlier device must not survive. GetSkinList is there for tests.

The tests should check three things. First, both messages in turn, including the show count after a hidden start and OnFrame returning false while modal. Second, the list's rectangle, its count of zero, a selection of -1, and its font and colour, both before and after an environment change. Third, that AddString still has room for text.